When a pipe, or a link to an endless device such as /dev/zero, sits where a client's progress record or the client list should be, parts of the tutor can hang or read forever. Showing progress data, and the history import the progress screen starts, may block on the pipe or swallow the device without end. Errors that are shown read as technical codes, not as words. Every reader should refuse such a path at once and tell the therapist which file is wrong and why ("not a plain file"). The file itself must be left untouched.

Some readers already refuse a pipe or folder. ClientListFile::Read turns one down with the reason "not a regular file", and SafeFile::appendToFile refuses a pipe with EINVAL. That protection probably does not reach every place that opens a record. ShowProgressData hands the record to a viewer. The HistoryStore import pulls earlier lessons from the record path it is given. I need to check whether either of them looks at the file type before opening or reading. If neither does, a fifo blocks the open, and a link to /dev/zero makes a whole-file read grow without end. Either way the progress screen freezes.

I want one answer for every such path. A path that is not a regular file gets refused before anything is read, with the error number ENODEV. The text the therapist sees names the path and says "not a plain file". That wording is plainer than "regular", so the existing pipe-or-folder test changes its expectation, and the SafeFile append test now expects ENODEV or EISDIR instead of EINVAL or EISDIR. ProgressRecord::readRecord reports ENODEV through its error out-parameter, so callers can tell this case apart from a missing file.

The viewer needs a bounded read as well as a type check. A huge but genuine record should not be loaded whole just to be shown. So I want a helper that reads at most a given number of bytes from the end of a regular file and says whether it cut anything. It should refuse a device with ENODEV without reading from it. Reading from the end keeps the newest lessons, which is what the therapist opens the viewer for. ShowProgressData returns Shown::Unreadable in this case, opens no viewer, and shows a single box that leaves out the word "Error".

The client list needs the same care at both ends. On load, a fifo in the list's place brings up one box titled "Client list not read". It says the list could not be read, names the path and gives the reason. Pressing OK afterwards must not write over the fifo. It shows "Client list not saved", explains in words that the list could not be read, and leaves the fifo in place, which lstat confirms. This matches the other plain-language messages, such as "Results not saved" and the full-disk message, with the technical detail going to the log.

One torn-record case needs adjusting. "End line cut short" used to begin straight at "RESULTS". Notes typed after the last block are now kept rather than cut away, so a stray RESULTS line with no rule and date above it might read as a note rather than a torn block. I'm inferring that and should check it against the repair code. Giving the case the full 59-underscore rule and the "March 07" line makes it clearly a torn block again.

The tests should fork each risky call under finishesWithin(5, …), so that a hang shows up as a failure rather than freezing the suite. The record cases run for both a fifo and a symlink to /dev/zero. They check the box text for the path and "not a plain file", check that "Error" is absent, and check that readRecord fails with ENODEV. The history import must also finish in time against both. The tail helper gets three checks: a small file read whole with cut false, a 1100-byte file trimmed to its last 100 bytes with cut true, and the /dev/zero link refused with ENODEV.